The headless-run test carries its own code for launching the real kestrel program. It strips the display variables, asks for the fake platform, waits for the exit and captures the output. Other tests that run the program without a window need the same launch. This code should live in one shared test-support place, so every test starts the program the same way and a fix to the launch reaches all of them.

Today TestHeadlessRun defines a private Finished struct holding exitCode (default -1), out and errors. Its runKestrel builds a QProcessEnvironment from the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It inserts KESTREL_FAKE_PLATFORM=1 and starts the program under KESTREL_BINARY_DIR "/src/app/". It waits up to 120000 ms. On a timeout or an abnormal exit it returns the default Finished. Otherwise it fills in the exit code and the UTF-8 stdout and stderr. None of this is specific to this test, and the neighbouring support code is already being pulled into shared pieces: the SSL listener and the dovecot reader settings.

I'll move the struct and the launch into a support ProgramRun, with a static run(arguments, program). Here I keep Finished as an alias for ProgramRun, and runKestrel becomes a one-line forward. That way the test bodies that read finished.exitCode, out and errors don't change. This only works if ProgramRun keeps those field names and the -1 default, which marks a failed or stuck run. The new support file has to be added to the test build. A later user, such as the bench that launches the program through /usr/bin/time, could probably share it too, but that needs a look. No new test is needed: the existing headless tests should pass unchanged, which shows the environment stripping and the output capture still behave the same.